Saving a simulation case often rewrites the file even when nothing the file keeps has changed. The case key hashes the whole result-maxima record, so graph-only or fit maxima make the file look different. The working file just read back after a run is also distrusted until it settles. Unchanged cases should be recognised so that needless rewrites are skipped.

Today CaseFileKey adds all of state.ResultMaxima to the hash as raw bytes. The record holds more than a simulation file writes, such as a graph-only Amount and fit fields like PkTime. Changing any of these changes the key, so CaseFileHolds fails and the file is written again. Raw bytes of a struct could also pick up padding. I will hash the sixteen maxima the file actually keeps, one double at a time. The list of those maxima already lives in BlockMaxima in another file, so I will share it through simulationsection.h rather than copy it here. It should probably take a const state so CaseFileKey can call it. A test should pin that every saved change moves the key and that these unsaved fields, series styles and the skin profile layout leave it as it is.

NoteCaseFile leaves a read untrusted while its stamp is within the file clock's step, unless the file is the one we wrote last. After a run, the engine has appended to TempModelFile, so the read-back is untrusted even though only we touch that file. I will add TrustCaseFile, which trusts the memo entry only if the stamp still matches, and call it after a successful ReadRunResults.